When the archive lock can't be taken for a reason other than another run holding it, such as a permission error on the lock file, the run's failure message should say what the system reported. The failure line and the report should carry that reason, so users can act on it.

ManagerFailure in this file builds the failure text from kes::GetUpgradeErrorText(manager.error_code()). That is a fixed table lookup by code. The manager is gaining a lock-failure error whose text has to include the system's reason, for example the lock path and "Permission denied". A code-only lookup can't produce that. So the manager needs to own the text: its error_text() passes the stored lock failure to GetUpgradeErrorText along with the code.

I could pass the reason into GetUpgradeErrorText here, but this file has no access to the manager's private lock failure. Calling manager.error_text() keeps every caller consistent with the manager's own log lines. Once that call is in place, this file no longer uses report_texts.h, so I can drop the include. The fallback text about legacy database files in backup_dir() stays as it is.

A test should pin down that code 15 with a reason gives "Cannot lock the archive: <reason>.", and that codes without text, such as 16, still give "Unknown error!".